When a view has the caller or the stream feed on, what is spoken and what is written to the feed can disagree with the call-outs the view shows, because two separate trackers follow the same match. The caller, the feed and the on-screen call-outs should all come from one tracker, so they always agree.

Today the announce session keeps its own `match_tracker`. `announce_open` takes the match and calls `announce_notice` to set the starting point. At each notice, `announce_notice` takes a snapshot, feeds that private tracker and passes the result to `announce_events`. The view meanwhile feeds its own tracker for the banner and call-outs. Two trackers fed at different moments can see different events, which is the mismatch. Keeping both and trying to keep them in step would be fragile. So I drop the session's tracker and `announce_notice`, and `announce_open` loses its match argument and only reads the options and loads the sounds. The view's `follow_match` then passes what its tracker saw to `announce_events`. That also means the view must feed its tracker whenever the caller or the feed is on, not only for show_last_visit or show_callout. Its comments and the `view_paint_board` comment need to say so.

The starting point now comes from the view's first picture rather than from open. I still need to check that the first update does not announce the record as if it were news. The measuring harness calls `announce_notice`, so it has to keep its own tracker instead. It should prime that tracker once from the record before the loop, then snapshot, update and call `announce_events` on each sample. The match-memory include moves from the announce code to the harness. A test should check that the calls and the feed match the call-outs on the same pictures, and that nothing is announced just from opening the view.